When a parameterized batch-input case fails, the test output shows the parameter as an unreadable dump of raw bytes rather than saying which case broke. Failures in the refused-input and stream-input tests should name the failing case, so it can be found without decoding memory.

RefusedCase and StreamCase are plain structs with several std::string fields and no way to print them. When GoogleTest needs to show the parameter of a failing WithParamInterface test, it falls back to printing the object's bytes. For structs holding strings, that is noise. Each case already carries a name, and that name is what identifies it. Printing the whole struct is a worse option, because feed, bytes and out can be long. A parameter-name generator is also a worse fit: it changes the test names, not how the parameter is printed in a failure message.

So I give each struct a PrintTo that writes only c.name to the stream. I declare it as a friend inside the struct so argument-dependent lookup finds it, and so no stream operator leaks into other code. The parameter structs in the sibling test files get the same treatment. StepCase has no name field, so it prints its step count instead. A check worth making is that a deliberately failing case reports its name where the byte dump used to appear.